When kartivo-batch runs out of memory partway through a command, for example while reading a .points file as large as the program accepts beside a picture, the run should not end in an abort. It should print "kartivo-batch: out of memory; the command was stopped" on standard error and exit with status 1. Scripts then get an ordinary failure with its reason instead of a crash.

The test file has checks for exit statuses that cover all done, some failed and usage errors. Nothing covers running out of memory, so an allocation failure probably escapes as an uncaught exception and aborts the program. That outcome needs a test that actually starves the process. The helpers elsewhere now let RunBatchProgram take an address-space limit, so I can cap the child at 16 MiB (rlim_t{16} << 20). I'll set up an "info" run on a small bitmap. Next to it goes a .points file filled out to MostPointsFileBytes: a valid header, then '#' up to the limit. That file is the largest the reader accepts, so reading it whole cannot fit in 16 MiB, and the failure comes from memory, not from the size refusal.

Sanitizer builds reserve far more address space than this, so the test first runs the same command with no points file. If that plain run fails, the test skips with a message giving the reason. The assertions pin status 1 and the exact error text, with nothing else on stderr. The test needs geo/ControlPoints.h for MostPointsFileBytes and PointsPathFor. The program side still needs a look: it must catch std::bad_alloc at the top level and print that line.